The virtual printer answers model and status queries wherever their bytes appear in the stream, even inside a text command's quoted data. A real printer treats those bytes as plain text. The virtual printer should answer a query only when it arrives as a command of its own.

Today answerQueries keeps a short sliding window of the last bytes on each connection. It replies whenever that window ends with the model query "^PI0\r\n" or the status query "^cu\r". This handles queries split across reads. It is blind to context, though, so "^cu\r" inside a T command's quoted data still gets a status byte back. The window is not enough to tell whether we are inside another command's data. I am replacing it with a per-connection cmdparse::Parser that is fed every read, and I answer only Command events whose body is a ModelQuery or StatusQuery. The parser already tracks quoted data and splits, so I don't need to extend the window heuristic.

The test sends a text command whose data holds both "^cu\r" and "^PI0\r\n", then a real "^cu\r" after it. It expects exactly one NUL status byte and nothing from the model reply. Other tests that sent raw query-like bytes need a look. The slow-reader program test probably needs its filler to end as a command.